Logging a request record (an account, an order) currently builds a new string for its printed form, and every text field inside it allocates its own temporary string as well. These log lines run on the order path, so printing records should allocate as little as possible.

Today the fmt::formatter for Described records calls printed_form(rec), which returns a fresh std::string per record. For each string field, print_value does `out += printed_text(v)`, which builds another temporary string and then copies it into out. Callers such as place_order sidestep the formatter entirely by calling req::printed_form on account and order themselves. I want print_value to append straight into the output through an appending variant of printed_text. I also want the formatter to print into a thread_local scratch string via print_record, cleared on each use, so its capacity carries over from call to call.

The scratch string is only safe if printing a record never formats another record through fmt on the same thread. Otherwise the inner call would clear the buffer the outer one is still using, so I state that assumption in the comment. printed_text stays as a thin wrapper so its other callers keep working. Once the formatter is cheap, the log call sites can pass account and order directly. Tests should check that fmt's "{}" output still matches printed_form, including escaped quotes, backslashes, control characters and bad UTF-8, and that two records in one log line both print correctly.